A LIKE search whose text is plain ASCII, such as "%kelvin%" or "%mass%", misses text where a letter is written with a non-ASCII character that folds to that ASCII letter. Examples are "ſ" (long s) and the Kelvin sign. Other patterns already fold those characters and find such text. The ASCII fast path should give the same answers as the general matcher while staying cheap for the common all-ASCII text.

When plainContains_ is set and asciiRun_ is non-empty, LikePattern::matches scans the raw UTF-8 bytes. It lowercases only 'A'–'Z' and compares each window against asciiRun_. A multi-byte character never equals an ASCII byte, so "ſ" can never match an "s" in the pattern. The general path decodes every character and runs it through FoldCase, so there "ſ" becomes "s" and the pattern matches. The fast path therefore disagrees with the rest of LikePattern on exactly these characters. I want to keep ASCII bytes on a byte-only path and decode only bytes at or above 0x80 with NextCodePoint, then fold them with FoldCase. If the folded result is ASCII, it goes into a thread_local folded string as that byte. Any other result becomes 0x80, which no ASCII search text contains, so it can never match falsely. A plain find of asciiRun_ then replaces the hand-written window loop. Building a full u32string would also work, but it throws away the cheap byte path for the common case.

This relies on NextCodePoint refusing overlong forms. Otherwise "C1 81" would decode to "A" and sneak into a match. So NextCodePoint should return U+FFFD for overlong sequences, surrogates and values past U+10FFFF, and its header comment should say so. Tests should pin down that "ſ" and the Kelvin sign match ASCII patterns on both paths. They should also check that an overlong encoded letter does not match, and that mixed text with accents still finds ASCII runs around the accented characters.